The plot window's setup type is called a "spec": the struct, the plot's member and accessor, the dialog's accessor, the extras' OpenPlot parameter and the benchmark all use that word. The name reads like a specification or a test spec, not what the object is, namely the window's chosen configuration of title, series and heading. Rename the concept to "config" everywhere the plot code uses it, so that callers and readers see a consistent, accurate name. Plot behaviour must not change: legends, titles, drawing, sampling and CSV export should all work exactly as before.

TfrmPlot holds its setup in a member named FSpec, of type TPlotSpec, with a Title, a vector of TPlotSeries and an EnergyHeading flag. Almost every method in the plot code reads through FSpec.Series. Legend uses a series' Label when it has one, and for an unlogged Drift series it gives the relative or absolute drift text. XTitle compares each series' X with the first. Heading checks EnergyHeading and whether there are at least three series. Draw uses the series count, each series' Panel to decide if a lower panel exists and which range it feeds, the Colour and PenWidth for curves, and the Colour for legend swatches. The constructor, SetNames, NeedsEnergy, Sample and ExportCsv all go through the same member.

The problem is only the name. "Spec" does not match what the object is: it is the user's choice from the plot dialog, or the fixed energy-plot setup. I want the type, member, constructor parameter and accessors to say "config". This is a pure rename, so every reference has to move together or the build breaks. The struct becomes TPlotConfig, the member FConfig, the public accessor Spec() becomes Config(), and the constructor takes a TPlotConfig named config.

I could keep TPlotSpec as an alias, or keep a Spec() forwarder so other callers keep compiling. I'd rather not. A leftover alias keeps both words in circulation, and the compiler will list every stale use for me. The callers are few. TfrmPlotChoice::Spec() becomes Config() and builds a TPlotConfig. TSimExtras::mmiPlotClick and OpenPlot pass a config. The energy-plot factory returns a TPlotConfig with a local named config. The plot-picture benchmark builds a config. I'll leave the factory's function name, EnergyPlotSpec, alone for now to keep this step small. It may want a follow-up rename, so I should check where it is called.

No logic changes in this file. I only replace the member name, and each condition stays as written. Legend still checks the label before the bounds test on YNames. XTitle still starts its loop at index 1. Heading still needs EnergyHeading and n >= 3. Draw still treats Panel == 1 as the lower panel and anything else as upper. Because nothing else moves, the edge cases behave as before. One example is an empty series list, where XTitle falls back on XNames being empty. Another is the dialog's fallback single series, whose title becomes "Plot: " plus the Y name. In the dialog, that title line gets wrapped only because the longer name pushes it over the line width.

Beyond the files I know about, I still need to search for other uses of TPlotSpec, FSpec or Spec() on a TfrmPlot. Likely places are TfrmEnergyPlot's constructor, any test that builds a plot directly, and any save or restore path for open plot windows. I also need to check the comments that mention a "spec".

Tests should show that behaviour is unchanged rather than test the name. Existing plot tests and the picture benchmarks should build and run as before. A useful check is that a plot built from a TPlotConfig returns it unchanged through Config(): the same title, series count, labels and EnergyHeading. The energy plot should still show the E0 heading and the drift in the lower panel, and a plot opened from the dialog with one series should keep its "Plot: " title.